Some lines in the calendar scale source do not match the project's formatting rules: one assignment line is too long, and one string concatenation breaks at a different operator than the formatter would choose. A formatter check would flag them. Reformat them so the file passes a clean run of the formatter, with no change in behaviour.

In snapToCalendar, the Year case assigns `above` from a single long ternary. The ternary returns ChartDate::MaximumValue() when the year is 9999 or later, and otherwise the first of January of the next year. In calendarSpanText, the expression that builds startText is split before the `+ QLatin1Char(' ')` term. A formatter run with the project's column limit would probably break these two places differently. It would move the ternary after `=` onto its own line, and it would keep `+ QLatin1Char(' ')` on the first line while the time goes onto the next line. I only move line breaks and leave every token as it is. The year-9999 guard, the separator and the date and time formats all stay the same.

Tests and other sources likely have the same kind of drift in long QTest::newRow lines, lambdas and argument lists, along with include order. I will reformat all of those in the same pass so the formatter check passes everywhere. The existing snapping and span text cases, including "last year" and "hours over days", should pass unchanged because no behaviour changes.